The desktop test that checks the start offers to restore backups left by killed saves opens and closes the saved file through POSIX calls and headers. Because of that it cannot build on Windows, which the save code is now being made to support. It should build and run on every platform the save code targets.

The test `TheStartOffersToRestoreWhatKilledSavesLeft` writes three files. For each one it opens a read-only descriptor with `::open` and `O_RDONLY`, hands that descriptor to `SaveBackup::make`, closes it with `::close`, then overwrites the file with "cut". That needs `<fcntl.h>` and `<unistd.h>`, and Windows does not provide `<unistd.h>`. The save model itself and the InPlaceSave tests now go through the `portable` wrappers in `templates/PortableFile.h`, so this test is the odd one left out. I'll switch it to `portable::open` with `portable::kRead` and `portable::close` to match them, rather than putting `#ifdef _WIN32` guards around the test.

The two POSIX headers can go. `<fstream>` and `<string>` stay because the test still uses them. Nothing in this test depends on permission bits or `fork`, so unlike the InPlaceSave tests it needs no POSIX-only skip. The wrapper takes the path directly, so I no longer need `.c_str()`, which would give a wide string on Windows. The test already asserts that the backup is not null, and that check still covers a failed open. What the test pins down stays the same: the backups are offered in the order of their random names, and each one can be restored or discarded.